Every screen-quad draw has to spell out twelve positional arguments, even when it only wants the full 640 x 480 screen, an untransformed quad, the whole texture and white. Each blend mode also needs its own draw method. Call sites and tests are hard to read, and each file keeps its own copies of identity constants. Drawing a quad should take only the settings that differ from the defaults, and the blend mode should be one of those settings.

Today `Graphics::drawQuad` and its blend variants such as `drawQuadAdd` and `drawQuadAlpha` take the destination rectangle, the texture rectangle, a rotation, a scale and a colour as separate parameters. So this render-target test keeps file-level `kNoRotation`, `kUnitScale` and `kWhite` only so it can pass `0, 0, 640, 480, 0, 0, 1, 1` and identity transforms twice. The other screen-quad test file, the loading screen, the intro logo and the benchmark all have the same boilerplate. I'm moving the graphics layer to a single `drawQuad(texture, ScreenQuad)`. `ScreenQuad` is an aggregate with designated-initializer fields (`destination`, `textureWindow`, `rotation`, `scale`, `color`, `blend`). Its defaults have to match what these call sites passed: the full virtual screen, the texture's 0..1 window, no rotation, unit scale, opaque white, and probably no blending. That lets `{}` replace the long calls here without changing what gets drawn.

In this file the work is mechanical. I drop the three constants and rewrite both draws as `drawQuad(..., {})`. The surrounding viewport, render-target and scope checks stay as they are, and the pixel expectations should hold unchanged because the geometry is the same. If the defaults were wrong, this test would catch it, since the sampled quadrant colours come from a full-screen upright draw. Elsewhere the blend-mode test needs reworking, because it took member-function pointers to the old overloads. The new texture-window test pins down what lands at each corner when the window is mirrored, flipped or given a half turn.